READLINK replies carry post-op attributes taken separately from the read of the link text, so the attributes may not describe the link object whose text was actually returned. The attributes should come from that same link object and describe that link, so clients do not cache mismatched metadata.

Today Nfs3Readlink calls ReadLink to get the text. Only when that succeeds does it call NfsPostOp on args->handle to fill result->attributes. NfsPostOp resolves the handle again on its own. So the attributes come from a second lookup and can land on a different object than the link ReadLink resolved with ResolveLinkHandlePath. They may also follow the link instead of describing the link itself. The fix is for ReadLink to produce the attributes itself. It should keep the object it resolved, read the text, and then take attributes through that kept object. Credentials are mapped with that link's context.

I pass &request->caller and &result->attributes into ReadLink and drop the NfsPostOp call here. Both new parameters default to null, so other callers of ReadLink still compile unchanged. On failure ReadLink clears attributes->present.

The same change probably belongs in the directory listing, lookup and fsstat paths too. None of those pairs a resolve with a separate NfsPostOp any longer.

The truncation check for text that does not fit the reply still follows and still needs a look. A test should show that a READLINK reply's attributes describe the link itself, not its target. It should also show that a failed read returns no attributes.